Every time a key block or data block is fetched through the library's read paths, the whole block is re-validated. That includes a full walk over its entries, even when the block has been sitting in a buffer since it was last read from disk and only the library itself has touched it since. On hot blocks such as the root and upper key levels, this repeated walk is wasted work on every lookup. The damage detection should stay as strong as it is now. The expensive entry walk should happen once per read from disk rather than at every use.

Today readkeyblk calls checkkb on every fetch. checkkb does two kinds of work. First it checks the header: that type is 1, that len lies between KBHEADER and BLKSIZE, the level range, that the level matches expectlevel when expectlevel is not negative, and that xtrablk is valid for inner blocks. Then it walks every entry up to kb->len. readdatablk does the same through checkdatablk. The header checks are cheap and depend on the caller, because expectlevel differs by where in the tree we came from. The entry walk depends only on the block image. Once an image has been walked and found sound, the library's own edits keep it sound, so walking it again while it stays in the buffer gains nothing.

I will split each checker into a header part and an entries part, keeping both in an anonymous namespace. The public checkkb and checkdatablk stay as the conjunction of the two, so other callers see no change in behaviour. The buffer then needs to remember that its image was walked. I'm adding a char checked field to FSBUFF holding 'D' or 'K'. A plain bool won't do, because the same buffer could be fetched as one kind and later as the other, and a walk as a data block says nothing about key-block validity. readblk must clear the field whenever it loads a new block, and initbuffs must zero it. The header check still runs on every use, because expectlevel is per call and the header is cheap. Caching the header result as well would miss a level mismatch reached through a different parent.

The edge cases are where an image changes without going through readblk. I should look for any place that overwrites a buffer's contents directly, such as new-block allocation or a copy of one block into another. Those either produce sound entries by construction, or must reset checked. I also need to confirm that every path that refills a buffer goes through readblk.

Tests should pin down four things. A block with corrupt entries is still reported on its first read. A second fetch of the same cached block does not walk the entries again. A buffer reused for a different block is re-walked. A block read as data and then requested as key is walked as a key block.